When a user picks a different temporary directory in the options dialog and presses OK, the new folder is stored, but nothing tells them it is only used after a restart. They should be told that the new temporary directory takes effect at the next start.

Right now the options test that drives every setting through the dialog expects no message at all when the form is applied with BtnOk. It even prints the front of hooks_.shown as the failure text. So changing the temporary folder is silent, and the user may think it is already in use. The dialog code probably needs to compare the chosen temporary directory with the stored one when it applies. Only when they differ should it show "The new temporary directory takes effect at the next start." An unchanged folder should still produce nothing. I still need to check how the dialog reads the previous value before it is overwritten.

For the test, each round of this loop chooses another temporary folder, so every apply should produce exactly one message with that exact text. I'll assert the size is one and check the text. Then I'll clear hooks_.shown so the next round starts empty and one round's message isn't counted in the next. The existing checks on the two browse prompts (browsed, startArchive) stay as they are. A separate case that applies without changing the folder would be worth having, to pin down that no message appears then.